Fixed-step advance misbehaves when asked for an unreachable target time. A NaN target slips past the "nothing to do" check, and a huge target such as 1e300 overflows the step count. NaN should leave the system untouched, and an uncountable step count should fail cleanly with a clear message instead of doing something undefined.

Today ZYRFixedStepAdvance computes d = t - currentTime and returns early only if d <= 0. When t is NaN, d is NaN, and that comparison is false, so the code goes on. With a positive fixedStep it then casts std::ceil(d / h0) to long. The same cast breaks when d / h0 is enormous, for example 1e300 / 0.1. Converting a NaN or out-of-range double to long is undefined behaviour, so the step count and h become garbage.

I'll flip the early exit to !(d > 0), so NaN counts as "no advance" with the same silent return. Before the cast I'll require d / h0 <= 1e15. I write it as a negated comparison so a NaN quotient would also be caught, though the earlier guard already excludes it. 1e15 stays well inside long range and exact in a double. On failure I call FatalError with a message saying more fixed steps are needed than can be counted, then ExitSimulation(1), so the caller sees ZYR_TRAPPED and the error state. The test should pin three things: NaN leaves currentTime at 0 with zero steps, 1e300 traps, and stderr contains that message.